The recent-files count on the menu settings page rejects 0 with the same "1 ～ 9" range error as 10. A user who wants no recent files listed cannot save that. Entering 0 should no longer produce that error, while 10 stays rejected.

The parameterized field-validation suite feeds values into controls on each settings page and checks the error text. For page_menu::IDC_MRU_COUNT it expects "最近使ったファイルには 1 ～ 9 の値を指定してください。" for both "10" and "0". The validation therefore treats 0 as below range. Once the validator lets 0 through, the "0" case contradicts the new rule and has to go. The "10" case keeps the exact same message, so the upper bound and its wording stay as they are.

The message still names 1 as the lower bound. I need to decide whether to reword it or leave it, and I'll leave it for now to keep this change narrow. I should also look at how a count of 0 is applied to the menu, since code that builds the recent-files list probably assumes at least one entry. Ideally a test pins down that 0 is accepted with no error on the menu page, as the "300000" edit-page case does for a valid value. Negative numbers should still be rejected.